The segment-test-versus-Bullet benchmark still runs and reports timings when the scene failed to load or is nearly empty. The comparison then measures segments that hit nothing, and the numbers mislead. The benchmark should refuse to run on a missing scene and say why.

Today BM_SegmentTestVsBullet builds the scene, the segments and a BulletWorld, then calls Check. That only reports disagreement between our answers and Bullet's, and it fills hits and grazing. If the demo world is missing, both sides agree on "no hit", Check returns no error, and the benchmark times an empty query loop. I want two guards. First, if bullet.objects is empty, skip with an error before any checking. Second, after Check, require hits to be at least kSegments / 2. Every eye in the room faces a wall or the floor, and nearly every slanting segment reaches the grid, so a low count means the scene is absent, not that the geometry is sparse.

Half is a loose threshold, chosen so that it does not trip on legitimate near-misses or grazing cases. The error message should state the hit count against kSegments. I am using SkipWithError with an early return, as the existing Check failure does. This matches the guards being added to the gather and update benchmarks. A test should confirm that an empty world skips with the message and that the real scene passes both guards.